The software device is slow at the textured quads the Direct3D view draws every frame: a full-screen opaque background plus dozens of alpha and translucent sprites. The per-row fast path is picked once per draw call from the render state alone, so it cannot take account of each triangle's diffuse colour or whether the texture is opaque. Each row also pays for a costly rounding of its texel coordinates. I want this textured-quad drawing to run faster, with output identical to the current results, so the benchmark comparing the software and OpenGL devices reflects a fair software path.

Right now `draw_triangles` calls `fast_row(state)` once per call and passes the resulting `FastRow` into every `draw_triangle`. Inside, `draw_triangle` clears `fast` when the filter works out to linear. Per row it takes the fast path only when `fast && flat`, and it works out the alpha to OR in on each row as `texture->opaque ? 0xFF000000u : 0u`. The diffuse colour goes to the row function as a plain argument, so one generic routine has to cope with any diffuse and any opacity and branch on them per pixel or per row.

The better point to choose a row routine is per triangle. That is where everything it depends on is settled: whether the texture is bound, whether the diffuse is flat across the triangle, whether filtering is point, the actual diffuse value `a.diffuse`, and `texture->opaque`. So I will move the selection into `draw_triangle`, after `linear` is known. It becomes `fast_row(state, a.diffuse, texture->opaque, alpha_or)` guarded by `texture && flat && !linear`. The selector also hands back the alpha mask to OR in, and each row passes that through. Because `flat` is folded into the choice, the row test becomes just `if (fast)`. The `FastRow` parameter disappears from `draw_triangle`, and `draw_triangles` simply loops. The `fast_row` signature and its body live elsewhere and have to change to match. That is where a white diffuse or an opaque texture can map to a cheaper specialised routine, and where the right `alpha_or` gets decided. Only one call site needs updating, so recomputing per triangle costs little: a quad is two triangles and the selection is cheap next to rasterising its rows.

The other per-row cost is `to_fixed`, which calls `std::llround` on the clamped, scaled coordinate for both ends of every row. I will replace it with adding ±0.5 by sign and converting to `Fixed`. Assuming `Fixed` is a signed integer, the conversion truncates toward zero, so the result rounds to nearest with halves away from zero, as `llround` does. It avoids what is probably a library call. The clamp to `kTexelLimit` still comes first, and NaN still returns 0 before any arithmetic.

There are edge cases in that rounding. Values just below one half can round up when 0.5 is added in double precision, and adding 0.5 loses exactness once magnitudes reach about 2^52. I should confirm that `kTexelLimit` times `kFixedOne` stays well below that range. Negative halves must round to the more negative integer, and they do. The fast path's guard on texel range and row monotonicity stays unchanged.

I considered keeping the per-draw selection and specialising on opacity only, since the texture is the same for the whole call. But diffuse can differ from triangle to triangle inside one call, and the point-versus-linear choice is already made per triangle, so per triangle is the natural granularity.

Tests should pin several things. The software device's output for textured, flat-diffuse quads must be byte-identical before and after, for white and non-white diffuse, for X8R8G8B8 and alpha textures, and under blending. Rows that hit the fast path must match the general path. A gradient diffuse or a linear filter must still avoid the fast path. `to_fixed` should match `llround` on halves, negatives, near-half values, the clamp limits and NaN.